Writing a property to a stage control is only loosely checked today. Every control is an untyped reference from a lookup by name, and the caller chooses a per-type writer such as WriteInt or WritePicture. Nothing stops code from setting a picture-button property on a label, or from mixing up the plain label's text colour with the transparent label's. These mistakes only show up at runtime. I want the control's kind and each property's owning kind and value type checked at compile time, so a property can only be written to a control that really has it.

Right now OnMainWindowCreated gets every control but the window itself through platform::FindControl, which returns a ControlRef. It then calls WritePicture, WriteInt or WriteText with a flat property name: property::Picture, property::NormalPicture, property::TransparentColor, property::Caption, property::LabelTextColor, property::TransparentLabelTextColor. The property names are all one namespace. The plain label and the transparent label need differently named colour properties only to tell them apart, and nothing ties TransparentColor to the picture button. If someone writes the background picture onto the button, or the label colour onto the name label, it compiles fine.

I'll make the kind part of the handle's type. The caller says what it expects, as in Find<ControlKind::PictureBox>, Find<ControlKind::PictureButton>, Find<ControlKind::Label> and Find<ControlKind::TransparentLabel>. Properties move into per-kind namespaces such as property::picture_box, property::picture_button, property::label and property::transparent_label. One overloaded Write picks the value type from the property, so the separate Write* helpers can go. A plain ControlRef stays for generic properties like Visible, Tag and the geometry ones, and the typed handle exposes .ref for places that need the raw reference. I considered keeping untyped handles and adding runtime asserts inside each writer, but that still only fails while running, and the point is to reject mismatches at compile time. The headers change too. The code should include the properties header and the stage windows header, not the old controls and windows headers.

There are edge cases. WindowControl returns a typed window handle, and it still has to work with MoveControl. Window-only properties such as AlwaysOnTop and EscCloses go under property::window. In PaintHeart, buttons created at runtime arrive as EventButton, which is untyped, so I need an As<ControlKind::PictureButton> cast there. Generic reads such as Visible should keep working on either kind of handle.

Other files have to follow. The show sequence code needs the same switch to Find, As and Write. The main window tests and the platform GUI tests have to use Read instead of ReadInt, ReadText and ReadBool, and hold typed fixtures. kMagenta in the GUI tests becomes a plain std::int32_t. The tests should confirm that behaviour does not change. The stage and background still cover the screen. The first button keeps its TransparentColor, Tag "1" and hidden state. The subtitle label and name label both carry the show colour 65280. Ideally a compile-time check would also prove that a wrong-kind write is rejected.